The text effect dialog still sets several of its colours as literal hex strings. These cover the preview's dark fill and framed background, the swatch border, the hint label, the pressed and checked button shades, and the combo box popup colours. The rest of the UI is moving to one shared theme palette, and these hard-coded values will drift out of step with it and cannot be retuned from one place. Every colour in this dialog should come from the shared palette. The dialog must look exactly as it does today.

The dialog builds its look in four places. The swatch buttons get a small sheet with the swatch colour and a grey border written as "#777". The preview image is painted over a fill that comes from the file-local kPreviewFill, "#202020". The preview label gets a sheet with "#101114" as its background and "#454a55" as its border. applyArrangementStyle already pulls seven colours from uitheme through %1–%7. It still inlines "#9a9da8" for the hint label, "#22252d" and "#50535f" for pressed and checked buttons, and "#2b2b2b" and "#3a3a3a" for the combo popup. The preview frame's border happens to equal uitheme::kBorder, but it is typed by hand, so a change to the palette would not reach it.

The fix is to route every one of these through named theme constants. The shared header is gaining entries for these shades. kBgPreview is "#101114". kTextHint is "#9a9da8". kBgButtonPressed is "#22252d". kBgChecked is "#50535f". The neutral grey scale includes kGrey20, kGrey2B and kGrey3A. For the preview frame border I reuse the existing kBorder. With kGrey20 in the header, the local kPreviewFill constant can go, and the paint call reads the theme value directly. I could instead keep local constants that merely alias the theme ones, but that adds an indirection that hides where the colour lives. The other windows being converted at the same time drop their local constants too.

The swatch border needs care. "#777" is CSS shorthand, and the matching theme entry should be the full "#777777", presumably kGrey77. That is probably in the portion of the grey scale I haven't checked yet, so I still need to confirm that kGrey77 exists and holds "#777777". For the QColor fill, QColor(QLatin1String(...)) parses the six-digit hex the same way it parsed the old string, so the painted preview stays identical.

The stylesheet edit needs the most attention. QString::arg on a multi-placeholder template replaces the lowest-numbered markers in order, and Qt accepts two-digit markers such as %10, %11 and %12. The existing placeholders run %1 to %7. I add %8 through %12 and append the five extra QLatin1String arguments after kBgPressed, in matching order: hint, button pressed, checked, popup background, popup selection. The multi-argument arg overload in Qt 6 is variadic, so twelve arguments are fine. Under Qt 5, though, the QString-based overload stops at nine, and I should check which Qt this builds against. One trap is that "%1" inside "%10" is not mistaken for a placeholder, because arg treats the marker as a whole number. The swatch and preview sheets use two-argument arg calls, which avoids chained single-argument arg, where a substituted value could itself contain a "%".

Nothing else in this file should change. The other literal strings left in the big sheet, such as "white" for text, are named colours rather than hex codes, and I leave them as they are. The goldCheckBoxStyleSheet append is untouched.

For tests, the strongest check is that the generated stylesheet for applyArrangementStyle contains no unsubstituted "%" markers. It should also contain each expected hex value in the right selector, for example "QPushButton:checked { background: #50535f; }". A second check should render the preview with a default TextOverlayData and confirm that a corner pixel is "#202020". The swatch style for a colour with alpha should still report the RGB name with a "#777777" border, and the preview label's sheet should carry "#101114" and "#454a55".